On a FUSE share such as rclone, reading a file's ACL can simply fail, with EIO or EACCES. Today that is reported as unreadable, as if the call had failed on a local disk, even though the share may hold an ACL it will not show. On such file systems the ACL should be treated as possibly there but unseen, with a reason the user can read. Separately, an ACL that appears between the size query and the read must not come back as a blank ACL.

ReadAccessAcl asks for the size of the access ACL and then reads it. Any failure other than the cases it already turns into Hidden returns Unreadable. That covers a failed size query, a failed second read, and running out of tries while the ACL keeps growing, whatever the file system. On kinds that CandourOf rates MayHide, such as FUSE, a failed read is no proof that there is no ACL. I want one helper in the anonymous namespace for every failed exit. It clears the ACL, asks CandourOf for the kind, and returns Hidden with "its file system (<kind>) did not let its ACL be read" on MayHide kinds. Everywhere else it returns Unreadable, so ext4 behaves as before. I prefer this to listing errnos, because the share decides which error it answers with.

There is also a race. When the size query returns 0, the buffer is empty and fgetxattr with size 0 only reports a size. If that size is positive, the current code resizes the empty acl to n zero bytes and calls it Seen. That case has to retry like ERANGE. The tests should cover FUSE with EIO and with EACCES giving Hidden and that reason, ERANGE exhaustion on FUSE giving Hidden within 16 reads, ext4 staying Unreadable, and the ACL always coming back empty. The callers' handling of Hidden still needs a look.